The month grid in the personal calendar tells assistive technologies nothing about which day is chosen. A screen reader reads each day as a plain button with no selected or checked state. When the chosen day moves, nothing is announced. Pressing a day through accessibility can also get past an open sheet that should block the grid. Each day should report itself as selectable and checkable, show as selected and checked while it is the chosen day, and announce when that changes. Pressing it should choose the day exactly as a click does, and do nothing while a sheet covers the panel.

Each day of the grid is a MonthPanelCell, a button-like widget that keeps its date, its event marks and a private selected flag. It repaints only when one of those changes. Qt gives it the generic button interface, which knows about pressing and checking through the button's own properties. It knows nothing about this selected flag, because the flag is painted state and not the button's checked state. So the chosen day looks to a reader the same as every other day, and moving the choice produces no event at all.

I want a small accessible interface of our own for the cell. It subclasses QAccessibleWidget with the Button role and works out its state from the cell. It sets selectable and checkable always, selected and checked from the flag, and pressed while the button is down. For that the cell needs a public isSelected() getter. Its actions are the press action when the widget is enabled, plus whatever the base class offers. It gives no key bindings, because the cell has no shortcut of its own.

doAction calls cell()->click(). That way an assistive press takes the same path as a mouse click and lands in the same handler that chooses the day. Before that it returns early if the widget is disabled or Sheet::blocks(widget()) says a sheet covers it. Otherwise a reader could change the day under a modal sheet that a pointer cannot reach.

I could instead make the cell truly checkable and let QAccessibleButton report it. That would mix checked state into the button's own logic and its click behaviour, and it still would not give "selected". An accessible factory keeps the painting code alone. The factory is installed once, through a function-local static in the CalendarMonthPanel constructor. It dynamic_casts the object to MonthPanelCell and returns nullptr for anything else, so other widgets are not affected. Each cell also goes through keepOwnAccessible(). That is probably the helper in AccessibleControls that stops the shared control handling from replacing or renaming this interface, but its exact effect still needs a check. The name, meaning the date and the count of events, stays as the cell already sets it.

For announcements, setDay() compares the old flag with the new one before assigning it. Only when the flag actually flips does it send a QAccessibleStateChangeEvent with selected and checked marked as the changed bits. A click therefore notifies two cells, the one losing the choice and the one gaining it. A refresh that keeps the same day sends nothing. The day or the marks can change without the choice changing, for example when the month turns, and that repaints without an announcement.

The panel also gets selectedCell(), with a declaration in its header. It walks the places, finds the cell in each, and returns the one that is selected and not hidden. It returns nullptr otherwise, because a place may show its blank instead of a day. Tests and the view can use it to reach the chosen day. A test should query the interface of a cell and check its role and its selected and checked state. It should check that a press through doAction moves the choice and fires state changes, and that the same press does nothing while a sheet is open.